When a game's data/wrap.lua fails to bootstrap and the built-in quarn/wrap.lua fallback then fails too, the crash report ends on the fallback's error. That error is rarely the one the developer needs to fix. The game's own error is printed earlier in the log, but it is easy to miss. The final failure message should say plainly that no bootstrap ran, that the fallback also failed, and then repeat the game's own error. That way the log ends on the problem the developer can actually fix.

Today LoadBootstrapScript tries data/wrap.lua and logs ScriptErrorText() if the load or the call fails. Under --watch, a game whose file exists but is broken goes to the error screen. Otherwise the code pops the error and tries quarn/wrap.lua. If that also fails, it calls IMMEDIATE_FAILURE(). That path logs the fallback's error text and then ExplainScriptFailure() for the value on the stack, which is now the fallback's error. So the last words in the log describe quarn/wrap.lua, and the game's real mistake is only further up.

I'll keep the game's error text in a local string. It has to be captured before lua_pop removes it from the stack. Then I'll give ImmediateScriptFailure an optional why_text parameter. When it is non-empty, it replaces the ExplainScriptFailure() explanation. The default is an empty string, so every other caller behaves exactly as it does now. The header line and the ScriptErrorText() line are still printed, so the fallback's own error still shows "above". The new closing line then says no bootstrap ran and restates the game's error. Building a separate failure path would duplicate the logging and the HandleCrash call, so I'm not doing that. I'll call ImmediateScriptFailure directly with VEX_SOURCE_FILE and __LINE__ instead of the macro, because the macro probably can't pass the extra text.

One edge case: the game's error is also the message when data/wrap.lua is simply missing (LUA_ERRFILE). Restating it is still useful there. A test should break both wrap files and check that the final logged line names data/wrap.lua's error. It should also check that other callers of ImmediateScriptFailure still log ExplainScriptFailure().